When KALVET_DATA_DIR points to a folder that cannot be created or written to, the program should not quietly carry on with some other folder and other settings. It should tell the operator, in Russian and with the system's own reason, that the folder is unusable, and then close.

Today GetDataFolder settles on a data folder, and the environment override KALVET_DATA_DIR is read through Env. Nothing reports why a chosen folder is unusable. If the override cannot be created or written to, the program probably ends up using another folder, which means settings the operator did not intend. I want a general check, FolderProblem, that reuses MakeFolders and CanWriteIn and turns the failure into text. It clears errno first and falls back to ENOTDIR when neither helper set errno, which covers a path that exists but is a plain file. The text comes from strerror_r, so it needs string.h.

The char* return I rely on is the GNU variant of strerror_r. On a strictly XSI build it returns int, so that needs a look. An empty folder gets its own message. DataFolderEnvProblem returns an empty string when the variable is unset, so the normal lookup is untouched. The caller still has to show the message and stop, and that part of the startup code still needs writing. Tests should cover three cases: an unset variable gives an empty result, a writable temp directory gives an empty result, and a path under a regular file gives a message that names the path.